The end-to-end test defines its own private helper for running a shell command and capturing its output. Other tests need the same thing. The helper should live in one place that every test can use, so test files stop each keeping their own copy.

The end-to-end test file has a `Capture` function in an anonymous namespace. It opens the command with popen, reads stdout in 512-byte chunks with fread, closes it with pclose and strips trailing newlines. Because it sits in an anonymous namespace, no other test file can reach it. Another test would have to copy the code, and copies drift apart. The shared test support header already holds small inline helpers like `WriteAll` and `ScopedEnv`. So I am moving `Capture` there unchanged and marking it inline, so including the header from several translation units does not break the one-definition rule.

Nothing in its behavior changes. A failed popen still yields an empty string, and only trailing '\n' characters are stripped, not '\r'. I still need to check that this file includes the shared header and that the header pulls in cstdio and string. Any call sites here should then resolve to the shared version. The existing end-to-end tests passing unchanged is enough coverage.